Maps a little over 300 boxes currently drop from full layout effort to reduced effort. That costs them a noticeable share of extra arrow crossings, even though full effort at that size still lays out well under a second. The reduced effort should start only where the time really matters, with large maps still finishing in about a second.

Today EffortFor gives full effort up to FULL_EFFORT_BOXES, which is 300. Beyond that it turns on answerOrder, so each box's arrows keep the order of its answers. It also cuts dot's network simplex passes to round(130·scale²)/10, never going below the budget-derived least. Answer order buys a nearly free crossing reduction and shorter placing. The price is about a tenth more crossings, and that isn't worth paying for maps that already finish quickly. So I raise FULL_EFFORT_BOXES to 400.

Raising the threshold alone would give a 400-box map more total placing work than a 300-box one did under the old formula, because scale is measured against the threshold. To keep large maps near the same time, I halve the coefficient from 130 to 65. The floor at MAP_MIN_PASSES and the budget-based least stay as they are. In the header, FULL_EFFORT_BOXES changes to 400.

The bench's PreviousEffort derived its comparison from FULL_EFFORT_BOXES. It now needs its own 300 threshold so it keeps describing the earlier effort. The test must change too: 2× and 10× the threshold become 1.5× and 5×. It should still check that the nslimit for the larger map exceeds that of the large one, that the large one sits at exactly two passes, and that both use answer order.